UpsampleToPicture and ChromaTaps are being removed from the Y4M format code, and the stream converter no longer uses them. The fuzz reader that parses Y4M streams still calls UpsampleToPicture and includes the picture header, so it no longer builds. It needs to build again and still check that every frame unpacks to planes of the size the header promises.

ReadStream reads each frame and unpacks it with UnpackY4mPlanes. It then upsamples the result into a Picture with UpsampleToPicture and checks that the picture's width and height match the format. That upsampling step, and the ChromaTaps helper behind it, are going away. The converter tests will now take their per-sample reference from a PictureMaker. I could switch the fuzzer to that, but I'm not sure it is a simple drop-in, and the fuzzer only needs a size check, not an upsampled picture.

So I check the planes directly. Plane 0 must hold width × height samples. Planes 1 and 2 must each hold ChromaWidth() × ChromaHeight() samples. I compute both products once, outside the loop, and widen to size_t before multiplying so large extents cannot overflow. The render/base/picture.h include then has no other use here and can go. The Y4mHeader check at the end stays as it is. A quick run of the fuzzer over 4:2:0 and 4:4:4 seed streams with odd sizes should confirm that no Check fires.